The project's own test helpers live in namespaces called `testing`, which is also the name of GoogleTest's namespace. Inside our namespaces, a bare `testing::` can mean either one, so fixtures have to write `::testing::Test`, and it is easy to get the wrong one or hit a confusing compile error. Readers also cannot tell at a glance whether a call goes to GoogleTest or to our helpers. I'd like the helper namespaces renamed so that `testing` always means GoogleTest and our helpers are easy to recognise. The tests should behave exactly as they do now.

In the screenshot test the fixture derives from `::testing::Test`. The leading colons are needed because the code sits inside our own namespaces, and there an unqualified `testing` probably finds our helper namespace first. Our helpers are called as `testing::TempPath` and as `controls::testing::ControlsOutsideTheClient`, `OverlappingCaptions`, `CaptureScreen` and `WritePng`. So one word means two unrelated namespaces, and only the qualification decides which one is meant. The other test files have the same mix. The help window, print, options, formvane and engrave tests all call helpers through `testing::`, some through `using testing::ModalDriver`-style declarations, and several write `::testing::Test` for their fixtures.

The cure is to give our helpers a distinct name, `test_support`, both at the top level and under `controls`. Then I can write the fixture base as plain `testing::Test`. One alternative would be to keep our name and add more leading `::` everywhere. That keeps the clash alive, and every new test would have to remember the workaround. Another is a namespace alias, but that would still leave `testing` shadowed inside our namespaces. Renaming at the source removes the ambiguity entirely. GoogleTest's assertion macros are probably unaffected, since they should refer to their own namespace fully qualified, but that is worth a quick check after the rename.

This touches more than this file. The namespace declarations in the helper headers and sources need renaming, and so does every caller. That includes `using` declarations such as `using testing::PackSection`, and the `controls::testing::` uses in the engrave test's `CopyDibRows` and `WritePng` calls. I also need to search for any leftover `testing::` that meant our helpers, because once the old name is gone some of those might quietly resolve to GoogleTest or fail to compile. Nothing about behaviour should change. The check is that every suite builds and still passes: the screenshot tests still write their PNGs, and the language pack files are still created and deleted.